Credit notes, payment receipts, transfers and invoices each keep their own copy of the same logic. Each one reads the credited invoice's header, finds its CFDI row, and draws the next folio from Params. The credit-note module has its own invoice lookup and its own folio routine with its own error text. These copies drift apart, and a fix made in one document type does not reach the others. Credit notes should read the credited invoice and take their folio the same way the other documents do. What the user sees should not change: the same fields, the same messages, the same folio series.

Today readCreditedInvoice does all of the invoice lookup itself. It finds the record number with invoiceRecno. If there is none, it throws "No existe la factura" followed by the series and folio, under the context "Nota de Crédito". It then goes to that row and copies almacen, serie, folio, cliente, status, the CFDI flag, moneda, tipoCambio (forcing 1 when the value is not positive), total and saldo. After that it walks the cfdDocs "Folios" index to take the uuid, usoCfdi and metodoPago from the row that filaCfdiDeClase accepts as an invoice. The rest of the function is specific to notes: fecha, condicion, the subtotals, the walk-in check and the payment form. Separately, noteFolio calls documentFolio with SERIENCRED, SERIE and FOLNOTACRD, and reports under kFolioContext.

Receipts are dropping the same header reading in their readInvoiceForPayment. The shared part belongs in one place, and I'll move it into documents::readInvoiceHeader. It takes the invoices and CFDI tables, the series, the folio and the context for the not-found error, and it fills an InvoiceHeader. CreditedInvoice probably already derives from that base. I'll assign the result through a base reference, so only the shared part is filled, and the note-specific fields are read afterwards from the same row. I'm choosing this over keeping a thin local wrapper around invoiceRecno. A wrapper would still leave the CFDI-row search and the exchange-rate default duplicated in every module.

There are edge cases to keep. The not-found path must throw before anything else runs, and it must keep the "Nota de Crédito" context, which is why I pass the context in. The CFDI search must still skip a note's row that shares the invoice's series and folio. If readInvoiceHeader does not filter by invoice kind, credit notes would pick up the wrong uuid, so I need to confirm it does. The tipoCambio default has to survive as well. In this function, ScopedDataSetState on facturas now starts after the header read and moves to f.recno. I need to check that readInvoiceHeader restores the table position itself, so callers are not left somewhere unexpected.

The folio goes the same way. Transfers now count folios in their store constructor through countFolios, with their own Params fields and the shared kErrorFolio context. Credit notes should probably do the same with SERIENCRED, SERIE, FOLNOTACRD and the notaCred table, which lets noteFolio and kFolioContext go. Every caller of noteFolio, and its declaration in the header, needs a look and has to move to the store's folio handling. I'll keep kSinFoliosNota if the new path still uses it.

Tests should pin down several things. Reading a credited invoice returns the same header values as before, including uuid, usoCfdi and metodoPago. A note row with the invoice's series and folio is never taken as the invoice's CFDI. A zero or negative TIPOCAMBIO comes back as 1. A missing invoice fails with the same message under "Nota de Crédito". Folios for notes still come from SERIENCRED and FOLNOTACRD, and they move past the folios already held in the notes table.